The code cannot tell which phase of the game each copy is in. It cannot tell whether an opponent has sat down yet, whether the tie screen is still up, or whether the opponent has already asked for another hand. Message handling keeps its own coarse guess of the phase instead. I want a single, exact answer to "which phase is this copy in", so message routing and tests can rely on it.

Today HandState keeps opponentIsReady, youWantAnotherHand and askedToPlayAgain, but three moments leave no trace. A join or a practice game only calls CreateReadyButton on the platform, so nothing records that an opponent is seated. OnTie draws "Tie !!!" and starts the TieDisplay timer, but that is all it records. OnOpponentPlayAgain, when it does not reset right away, only draws "Your Opponent wants to go again..". A phase query cannot tell waiting-for-opponent from the ready handshake, or a tie from a loss, without those facts. So I keep three flags in the hand state: opponentSeated, tieShowing and opponentWantsAgain. Each is set where the moment happens. tieShowing and opponentWantsAgain are cleared in ResetForNextHand, and opponentWantsAgain is also cleared in BeginHand.

I would rather not have every caller set opponentSeated next to CreateReadyButton. Instead I add a SeatOpponent function that does both, and the connection's join, Practice and the test harnesses call it. ResetForNewOpponent also marks the seat taken. OnTie sets tieShowing after DrawFinalTable and before drawing the tie text. I still need to check whether the end of the tie display or a lost connection should clear it too. The message table in the remote-moves code can then build its bit groups from these phases, with every between-hands phase taking the same messages. A test should walk a tie, the ready handshake, the countdown and a whole hand, and check the phase of both copies at each step, including Tie on one side and ReadyHandshake on the other.